A request body with deeply nested JSON is handled differently depending on which API endpoint receives it, and a deep enough document can be walked recursively on an API handler thread with a small stack. I want every JSON endpoint to apply the same nesting bound. A body one level past that bound, or far past it, should be refused with the same 400 that names the position. A body at the bound should still be read, and the server should stay healthy afterwards.

At the moment the JSON value parser allows an array nested inside 1000 others and gives "exceeded max depth" past that. It is unclear whether every endpoint reads its body through that path or through the streaming reader, so the limit a request meets probably depends on the endpoint. I am adding one bound of 512 that applies to every reader of JSON text. Past it, parsing fails with "json: nesting deeper than 512 at line L, column C", so that anything walking the tree recurses well within a handler thread's stack. I am putting the bound in the reader, not adding per-endpoint checks, because that way no consumer can forget it. The cost is that the existing value-parser test moves from 1000 to 511.

The server test needs to cover every JSON POST endpoint: resolve, variables, collections, environments, settings, http send and cancel, the four ws routes, runs and runs cancel, the three grpc routes, import and export. For each one I send three bodies built from nested {"a": objects around a 1. With 512 levels the body must be read: the status is nonzero and the reply does not mention nesting, whatever else the endpoint says about the record. With 513 levels, and again with 4000, the reply must be exactly the 400 body with the error at line 1, column 2561. That column is where the 513th opening brace sits, since each {"a": is five characters. Once all endpoints have been checked, /api/health must still return 200.